The binary form reader refuses a form that would hold far more in memory than its size warrants, but the text parser has no such limit. A text form like "X = (1 1 1 …)" or "X = (()()()…)" spends two bytes of text on each list value, and each value costs far more once parsed. A hostile or broken text form can therefore push memory use far past its size. I want the text parser to refuse such input the way the binary reader does. It should use the same budget and message, and report the line and column it reached. Ordinary forms must still parse and convert as before.

The binary reader already counts what it holds. Its constructor sets a budget from the input size, a fixed base plus a per-byte multiple. Its Hold method adds to a running total and fails with a message naming the budget in MiB. TextParser has nothing like this. Value appends to lists, sets and collection items without limit, and ParseObject appends properties and children. Two bytes of "()" or "1 " become a whole TFormValue in memory. So the text path is the one gap left: a few megabytes of list text can ask for gigabytes.

I don't want two copies of the constants and the message. I'll move the budget formula and the message text into forms_detail as HoldBudget and HoldMessage. BinaryReader then calls them instead of its own kBudgetBase, kBudgetPerByte and inline message. TextParser gets the same pair of members, a budget_ set from the text size in the constructor and a held_ counter. It also gets its own Hold, which fails through Fail(tok_, ...). That way the error carries the line and column of the token where the limit was crossed, not the end of input. A single shared helper class could hold this too, but the two Fail signatures differ (a byte offset versus a token). A small local Hold in each reader keeps things simple.

Hold goes right before each emplace_back that grows a container. Each call is charged the sizeof of the element being added: TFormProperty for object and collection-item properties, TFormObject for children, std::string for set elements, TFormValue for list values, and TFormCollectionItem for items. This counts only element sizes. The strings and nested data inside an element are not counted, which matches how the binary side approximates. A generous multiple of the input covers the rest.

The sink path needs care. When sink_ is set, the object's properties are handed to the sink, then cleared, and scratch_ is reused for children. Memory held so far is released at that point, so held_ goes back to zero there. Otherwise a long streamed conversion of many objects would eventually trip the budget even though it never holds much at once. Resetting also drops counts from enclosing objects that are still open. That is acceptable because the sink path releases each object's properties as soon as it opens. Children in sink mode go into scratch_ rather than obj.Children, so no Hold charge is made for them there.

The test should build a text form with one list property of 300,000 values, once with "1 " and once with "()". ParseFormText must fail with the "more values than its size allows" message at line 3, at a column well into the list. ObjectTextToBinary must fail with the same message and a "line 3, column" location, since it probably goes through the sink path and this checks the reset doesn't hide the overflow. The same form with 1,000 values must convert and round-trip exactly as before.